In a battle with lives, a defeated fighter that is revived gets up almost at once, with only one frame's worth of HP. It should stay down while its HP refills at ADDHPSPEED and get up only once it is back to full HP.

Right now DefeatedStep, once the team still has lives, calls RecoverHP with addHpSpeed, caps hp at general.hp when exactHp has passed it, and then goes straight on to the down and recover motions. A model without those motions counts them as played, so the fighter is back in neutral on the first frame with a sliver of HP. The refill only works as a gate if the step waits for it. I want RecoverHP to report whether the refill is still short of HP and to do the capping itself. DefeatedStep then returns 0 while it is, and reaches the motion logic only after the refill has passed HP. I still need to check that other callers of RecoverHP are fine with that.

A test should pin down the timing. At 60 a second with quarter-second frames that is 15 per frame, so 800 HP is passed on frame 54. Until then hp should be 15 times the frame and the recover motion should not have started. From then on hp should be exactly 800. A fighter with every motion gets up after its recover motion has played, and one without motions gets up on frame 54. The battle-scene lives test must now expect kActionDefeated right after the revival. Because battles play out differently, the stored battle and replay hashes need renewing.